When the output folder for the game scripts cannot be made, the message blames one cause: "its parent folder must already exist". That is often wrong. The parent may be a file, the name may already belong to a file, or permission may be missing. The message should still name the folder, and it should then give the system's own reason for the failure instead of guessing. Users can then fix the real problem.

Today make_output_folder returns true if the folder already exists. Otherwise it may first create the per-user data folder, then calls fs::create_directory and returns whether there was no error and the folder is now a directory. The caller only gets a bool, so kFolderNotCreated carries no reason, and the message text has to assume a missing parent. I'll add a reason out-parameter and fill it with platform::system_reason, which gives GBK text like the other file failures. The caller then passes it into failure() as the third argument, the way kProgramNotCopied probably already carries `reason`. I'll use a pointer rather than change the return type, so the call site stays a simple if with an init-statement. I'll also drop the trailing is_directory check: if create_directory reports success, that is enough.

The edge case is a name already held by something that is not a folder. create_directory may then report that nothing was made without setting ec, which would leave no error value. In that case I fall back to EEXIST, so the user still sees a real reason, "File exists", not an empty line. The message in generate_message becomes the folder line, a newline, then the reason, and the outcome comment should mention `reason`. Tests should pin the exact reason for each case: a missing parent gives "No such file or directory", a parent that is a file gives "Not a directory", and an output folder that is a file gives "File exists". A messages test should check the new message layout.